The spectators' page server accepts any number of visitor connections and keeps quiet ones open indefinitely. Since the page polls every second, many visitors or stale connections could pile up. The server should cap simultaneous connections and drop idle ones after a while, with sensible defaults.

Today PageServer::start creates a plain QTcpServer, makes it listen on every interface, and hands it to the QHttpServer. Nothing bounds how many sockets are open at once or how long a silent one lingers, so the limits have to live at the socket level. I'll swap in a GuardedTcpServer that is given a maximum connection count and an idle timeout. Those two values go into a small Limits struct on PageServer, defaulting to 300 connections and 60000 ms. A minute is generous for a page that asks every second.

The existing constructor delegates to a new one that takes Limits, so current callers keep their behaviour and tests can pass tiny limits. Tests should open raw sockets with QTcpSocket and check status lines directly. They should confirm that a connection beyond the cap is refused or closed, and that an idle connection is dropped after the timeout. They should also confirm that a live keep-alive connection still gets answers. Because those tests use raw sockets, the QNetworkAccessManager helper probably moves into a shared client file.